Some one-page PDFs have a catalog whose /Pages points straight at a page leaf and not at a page-tree node. The leaf carries no /Count, so the analyst reports an unknown page count (-1) for these files, even though it finds the page itself as the first page. In the modern reading, such a file should be counted as having exactly one page. The classic reading should keep its current answer. No other file's page count should change, so that files with a normal tree, or with a /Count on the root, report exactly what they report today.

ReadFirstPage resets FFirstPageID to -1 and walks the page tree from FFirstPagesID, the object the catalog's /Pages names. If that walk finds a first page, it parses the media box from it. When /Pages names a leaf, the walk settles on the leaf itself as the first page, so FFirstPageID equals FFirstPagesID. The count, though, stays at -1 whenever the root gives no /Count, and a leaf normally doesn't. That mismatch is the whole problem: the page is found, but the file still reports an unknown number of pages.

I'll set FPageCount to 1 at the end of ReadFirstPage, and only when four things hold: FModern is on, the count is still -1, a first page was found, and that page is the root itself. The first-page-equals-root test is the key condition, because a node root can never be its own first page. That keeps every other file's count as it is. I considered checking /Type /Page on the root directly, but that is a second way of deciding what a leaf is, and it could disagree with WalkPageTree. Reusing the walk's own answer is tighter. Because of the -1 check, a leaf that does state a /Count keeps that number, even an implausible one like 7. I'm correcting the missing case, not judging the counts writers give.

The tests go in the modern-values file next to the catalog /Version cases. Its header comment needs to name this second thing the modern reading takes. Each case builds the file with PdfBuilder. Object 2 is the root the catalog names, object 3 is an ordinary page whose parent is 2, and object 4 is a node whose kids are [2 0 R], so the leaf case also has a /Parent that points elsewhere.

There are four cases, each checked in both readings. A leaf without /Count gives 1 in modern and -1 in classic. A leaf with /Count 7 gives 7 in both. A node without /Count stays -1 in both. A node with /Count 1 gives 1 in both. FirstPageID should be 2 for the leaf roots and 3 for the node roots in both readings, which pins down that the first page found is unchanged.